A drawable's draw can delete the very animation that is drawing it, for example a drawable that removes its own model from the scene. When that happens, the drawing code goes on using the freed animation. It restores its flags and render state, walks its lists and hands it to the remaining body callbacks. Separately, a body removed through the model itself leaves a child animation pointing at freed memory. Drawing must survive both cases. The matrix stacks, projection stack and picker stack must still come back balanced, and nothing belonging to the deleted animation or body may be read afterwards.

Today the animation code assumes the animation outlives every call into a drawable. In `drawAtFrame`, `animModel->draw(params)` runs body callbacks with `this` as user data, and those draw body drawables. The function then resets `poseHasTransform`, walks `drawables` through `drawList` and reads `depthOffset` to pop the projection. `drawList` iterates a list held by the animation with a live iterator. `drawRecordList` restores culling and shading from `anim` after each draw when `restoreState` is set. `withoutDrawables` writes `drawDrawables` back after its step. `drawAttachedDrawables` recurses into children and then draws its own attached lists. If any drawable deletes the animation partway through, every one of these touches freed memory.

The project already has a way to learn that an animation died: `~BagAnim` calls `forgetInWalks`, which nulls `current` in every `ActiveWalk` on the chain. I want a small watcher that enters itself on that chain with no stack of its own. That means `forgetInWalks` must tolerate a null `forget`. The watcher should answer "is it still alive". Reference counting or deferred deletion would change ownership across the whole project. Reusing the walk chain keeps the fix local, and because watchers are stack locals they unregister in LIFO order.

With that in hand, the plan is as follows. `drawAtFrame` takes a watch on itself. It captures `depthOffset` up front so the cleanup never reads the animation, and it gathers the pops into one finish step. That step runs either normally or straight after `animModel->draw` if the animation died. The body callbacks can't be told to stop, because the model keeps drawing its bodies after the deletion. So I route them through a small struct holding the animation and its watch, and the wrappers return false or do nothing once it is dead. `drawList` becomes a thin use of `drawRecordList`, so every list draw snapshots its entries, checks the owner before each one, and re-checks that the entry is still listed. The `restoreState` argument turns into a pointer to the animation, and state is restored only while it lives. `withoutDrawables` restores the flag only if the animation survived.

`drawAttachedDrawables` needs the same treatment. I copy `children` and check each entry is still present instead of using `eachListedChild`, so I can stop as soon as `this` is gone. Then I return early at each point where a child, the attached list or a body's attached list may have deleted it. Each early return still pops whichever of the per-body matrix, the picker entry and the pushed matrix it has pushed by then. The picker entry is pushed before the attached list is drawn.

The dangling `parentBody` is a separate trap. `liveParentBody` compares the pointer with the parent model's body table by `attachedBodyId` and never follows it. `DrawTreeWalk` must use it both when pushing a body's matrix and when deciding whether a child hangs on a body; otherwise it multiplies by freed pose data. Other users are updated the same way. `moveTo` and `removeChild` now unhook by `attachedBodyId`.

Tests should install drawables that delete their animation in each place: the main `drawables` list, a body's drawables, late drawables in the transparent pass, attached drawables on the animation and on a body, and a child's attached drawables. After drawing, the modelview and projection depths and the picker's `animStack` must match their starting state, and a memory checker should stay quiet. A second test removes a body through the model and draws the child. The child should then be placed as if hung on no body.